When a variant is asked to link to the very buffer it already owns, for example by passing its own data pointer back with copying turned off, it starts treating that memory as borrowed. The memory is then never released. Owned data should stay owned and be freed exactly once.

At the end of SetData, FIsDataLinked is set from one expression, !copyData && FPData != nullptr, whichever branch ran. In the non-copy branch, Clear is skipped when buffer equals FPData, so the pointer is kept. The variant then marks that pointer as linked even when FPData was memory it allocated itself. From then on, Clear and destruction probably treat it as foreign and never free it, so it leaks.

I'll set the link flag inside each branch instead. The copy branch sets it to false. A new case handles buffer == FPData while the variant is not already linked: it leaves FPData and the flag alone, so the memory stays owned. The general non-copy branch sets the flag to FPData != nullptr. If the variant was already linked to that same buffer, it falls through to the general branch and stays linked, which is right.

Type, size and the null flag are still updated after the branches, as before. A test should link a variant to its own owned buffer without copying and then check two things: it does not report itself as linked, and it frees the buffer once on clear or destruction. It should also check that linking to an outside buffer still reports as linked.